There is no coverage today for what the download does when the terminal goes silent partway through a block transfer. The expected behaviour is that the PC resends the same block twice, at roughly 8 and 16 seconds, and then gives up at about 18 seconds. At that point it shows the connection-timeout message and leaves the link marked down. This has to hold for every block-transfer stage: Flash parameter data, E2PROM data and resources. We need a test that pins this down for each stage, so that a regression in one stage's retry or timeout handling cannot slip through unnoticed.

The suite already drives downloads through a simulated terminal. DownloadRun takes a package device and fault settings, and Connect, Put and Run step it through stages. The marker-write and rollback tests check message IDs and box texts, but nothing checks the path where the terminal stops answering in the middle of a block stage. The resend-and-timeout behaviour is easy to break in one stage and not the others, so I want one test that loops over all three block stages and not three near-copies.

Each case needs a bootloader version, the block message ID the terminal should go silent on, and the stage to run. For Flash data that is MsgParaBlock under MsgParaDownloadStart at version 0x0215. For E2PROM it is MsgE2WriteBlock at 0x0230, where the block ID and the stage value are the same constant. For resources it is MsgFlashWriteBlock under CmdResource at 0x0215. The fault is set with silenceAfter = {true, blockId, 2}. I read that as letting the terminal take two blocks of that ID before going quiet, though the exact meaning still needs a look in the fault code. I put all three files into the package (a 3×4096 counting resource, an E2 image and a para image) and set DownloadData to 1, so any stage has its inputs. SCOPED_TRACE names the failing case.

Counting the resends is the delicate part. The wire's FramesWritten counts everything the PC sends, including frames the terminal accepted before going silent. So I install a terminal trace that counts frames with direction '<', meaning frames the terminal took in, and subtract those together with the count from before the run. What remains is the frames the silent terminal ignored. Exactly 2 means two resends and no more. Measuring the resend gaps directly would be more fragile. The loop clock gives a cheaper check: elapsed time of at least 18000 ms shows the run did not quit early.

The outcome checks are these. The only box text is Text("Run_ConnectOverTime"). link.LinkUp ends at 0. Run(c.stage) itself still returns true, which I take to mean the run finished, not that the download succeeded. I use EXPECT_GE for time instead of equality because the final timeout may be checked on a timer tick slightly after 18 s. If any stage currently retries a different number of times or shows a different message, that stage's retry handling has to be brought in line as well.

Separately, in the rollback menu test, the EXPECT_EQ on BoxTexts is only rewrapped to fit the line-length limit. Its behaviour does not change.